Nikon High Efficiency NEF files (HE / HE★) are not handled correctly today. The decoder does not recognise them. These files use an undocumented JPEG XS-based codec. They should be refused with a clear "unsupported raw variant" message that tells users to shoot RAW Lossless compressed instead.

The NEF decoder only looks at TIFF compression 259. A High Efficiency file still carries a non-1 compression tag, so it probably falls into the 34713 lossless path or the generic unsupported branch and produces garbage or a vague error. The real signal is the maker note's NEFCompression tag 0x93, where 13 and 14 mean HE. I check it before the bit-depth and compression checks, and only when compression != 1. To do that, the maker_note lookup has to run earlier, and read_nikon_levels then reuses that result.

On the test side, the synthetic NEF writer needs a way to emit 0x93 into the inner maker-note IFD. I give NefSpec a nef_compression field, which defaults to zero, meaning the tag is omitted, so existing fixtures are unaffected. write_nef then appends a shorts entry for 0x93 when the field is set. A refusal test with value 13 pins down the exact message text.